After a download is split into tests, `velantis records list` does not say which groups each test holds or which download it came from. Each line should carry that range of groups and the download's id, so scripts can tell the parts of one download apart and see what an interrupted download kept.

The end-to-end test for a download stopped by a signal reads one `records list` line and expects eight tab-separated fields. Because the eighth field is last, it carries the trailing newline, so the test compares it against "N/200 interrupted" followed by "\n". Now that a test can be one range of a split download, the list line gains two fields after the ending: the range of groups as "first-last", then the download's id. The line becomes ten fields, and the newline moves off field 7 onto the last field.

In this test I expect ten fields and compare field 7 without the newline. I also check field 8 against "1-" followed by the stored count, because an interrupted, unsplit download keeps groups from 1 up to what it stored. I leave the download id unchecked here since its value isn't known. The unit test for the list line in the CLI tests pins down the exact format of fields 8 and 9.